Several test fixtures repeat the same raw SQL insert of the CARNESDOSUL_88001.CSV row into KELDA_VEN.IMPORTACAO_PRODUTO_ARQUIVO, with id 1, import 1 and layout 2. The copies drift easily and make setup noisy. Each fixture should state this shared arquivo record in one short, readable line, so that a change to it happens in one place.

In this fixture's setup I insert the import with Insere(session, LinhaImportacao{...}), plus the ordem de etiquetas and the item programado, through typed helpers. The arquivo record is a hand-written Run with a literal INSERT: ID_IMPORTACAO_PRODUTO_ARQUIVO 1, ID_IMPORTACAO_PRODUTO 1, NOME_ARQUIVO 'CARNESDOSUL_88001.CSV', layout 2. Another fixture carries the identical statement, and there may be more. I want one shared helper, InsereArquivoCarnesDoSul(session), in both places. A general Linha struct with defaults is the other option the code points to. But every caller wants the same Carnes do Sul file, so a named helper reads better and needs no parameters yet.

The values have to stay exactly the same. The IMPORTACAO_PRODUTO_ITEM insert below still refers to arquivo 1, and the layout must still match the import's layout 2. The helper needs to be declared where both fixtures can reach it, probably in the common test support. I should also search for any other copy of this insert. The test that pins this down is that the existing fixtures still pass unchanged, since their behavior should stay exactly as it is.